On CAN 2.0 the host only takes a bootloader reply when the identifier carries the slave's own bits. Some bootloaders answer under another identifier, and those upgrades fail. The host should accept a bootloader reply under any identifier and still judge whether it answers the command just sent. The simulated CAN bus used by the hostile-bootloader tests also needs to reproduce such devices: replies under an arbitrary identifier, and a stray transfer-done of another slave ahead of a chunk's reply.

Today the CAN 2.0 path's may_be_reply checks that the slave bits of the identifier (shifted by kCan20SlaveShift) match the slave. It also checks that the first byte is a bootloader command byte. I am dropping the slave-bits check, so any frame that starts with 0xF0–0xF4 is a candidate reply, and the exchange decides whether it answers the command in hand. The test bus, DfuCanBus, always queues the reply under can_id, which is slave × 128, so it cannot model this. I am adding reply_identifier, an optional identifier that falls back to can_id when unset. I am also adding stray_transfer_done, which queues a 0xF3 frame under another slave's identifier ahead of the reply to each 0xF2 transfer-data command. Both setters take mu_, like the other knobs.

The old stray_frames mode also pushed a transfer-done under another slave. With the relaxed filter, the host would now take that frame as a reply, so the test meant to show "other traffic is skipped" would break. I am changing that mode to push two non-bootloader frames instead, one under the other slave's identifier and one under this slave's, both using kEnterOtaLow7 with payload 0x0E 0x01. The stray transfer-done becomes its own knob, and the header comment must say all this. The test must check four things: replies under this slave's identifier, 0x100, 0x2CE and 0x7FF each complete with states 1, 2, 3, 4. A stray transfer-done, with the reply under this slave's identifier or 0x7FF, ends with states 1, 2, 5 and the image not accepted.